The column shear reports (non-seismic and seismic) compute 0.3 fc A and print it. When the design compression is larger, the calculation counts only 0.3 fc A, but neither report says so. A reader sees a large N and then a Vn term built from a smaller one, with no explanation. Both reports should state, where it happens, that N exceeds 0.3 fc A and is taken as 0.3 fc A.

The final "Vu is the smaller of …" line also calls the section limit [Vy] in the non-seismic report, even though that report labels it [V]. Each report should use the name it gave the limit.

CALCRVNE writes the 0.3 fc A line to the typeset sheet (channel 9). It then goes straight to the Vcal formula, whose axial term already uses the capped value; the hand-checked sheet shows 0.07 × 1029600. RCVPJC does the same on its non-tension branch with 0.056 N. In both, the reader sees 0.3 fc A computed but never sees the comparison that makes it the governing value. The brief text (channel 8) says nothing about it either.

I'll add one small helper in the anonymous namespace that takes the compression and N03, both in newtons. It returns unless the compression strictly exceeds N03, so an exact equality prints nothing. Otherwise it writes a LaTeX line ending in "取$N=0.3f_cA$" and a plain brief line ending in "取N=0.3fcA". Two callers need the same two lines, so a shared helper is better than pasting the WR pairs into each branch.

The callers differ in units and sign convention:
- In CALCRVNE the value is Nn, and I guard with N >= 0 so tension never reaches it.
- In RCVPJC, N is in kN, so I pass 1000 × N. I call it only when !tension.

The helper's own NN > N03 test keeps smaller compressions silent. Placement follows where each function writes: right after the 0.3 fc A sheet line. Because of the order of the channel-8 writes, the brief line lands after "N/(Fc×A)=…" in the non-seismic report and after the Vc line in the seismic one.

While I'm there, the stray comment above the namespace close describes a 95-byte result text and "=" runs, but no code follows it. I'll replace it with the comment for the new helper.

For the final line, the brief text becomes [Vy] when seismic and [V] otherwise, matching how each report introduced the limit. The sheet line uses $[V]$ in both. The putResult 1026 text stays with [Vy]. I'm not touching the dialog fields in this change; the tests still expect field1025 as "[Vy]=…".

Tests should pin the exact held-compression lines, with their 12- and 9-wide fixed formatting, in three cases:
- the non-seismic compression case (1500000 against 1029600);
- the seismic compression case (2000000 against 1252500);
- the squat seismic column (800000 against 789075), a small excess.

The tension test must show no held line and the [V] label in its brief. All existing sheet expectations switch from $[V_y]$ to $[V]$.